Settings stored through the registry replacement misbehave in two ways. First, if a user edits the INI file by hand and types a value that contains commas, such as a file path like /home/u/a,b.txt, reading that value back through GetSetting or GetAllSettings returns something other than the text in the file. Second, when a save fails to reach disk, later reads still return the value that was never written, and a later successful save can quietly write it anyway. Reads should always reflect what is actually stored, and a failed save should leave no trace.

Today GetSetting and GetAllSettings call toString() on whatever QSettings hands back. In INI format, QSettings splits an unquoted value that contains commas into a QStringList. When the value was written through setValue it is quoted, so it reads back whole. A value typed by hand is not quoted, and for a list toString() gives an empty string. To fix the reads I'll add a small helper, valueText: when the variant's userType is QMetaType::QStringList it joins the list with a comma, and otherwise it returns toString(). Both read paths go through it. Joining rebuilds the typed text but not necessarily the exact spacing around commas. That is acceptable for paths.

SaveSetting currently sets the value, ends the group, syncs, and reports status. The problem is that QSettings keeps an unwritten change pending across the whole process, shared among every QSettings on the same file. So after a failed sync, other readers see the failed value, and the next successful sync writes it. I'll read the previous value before writing. If the status is not NoError, I'll put the previous value back, or remove the key if it had none, then return false. I'll drop the explicit endGroup, since the store is local and is destroyed right after.

A test should create a hand-written INI under the config folder with a comma path and check that both GetSetting and the first entry of GetAllSettings return the full text. The failed-save rollback is harder to trigger portably. It probably needs a read-only file and still needs a look.